Opening the settings file for writing happens inline in SaveSettings, and that includes seeding a missing per-user file from the copy beside the program. Any other code that wants to change and write back the settings file would have to repeat this logic and could get it wrong. Make it reusable so every writer starts from the same content and keeps the existing settings.

Today SaveSettings opens an IniFile on files.write. When the write path differs from the read path, the file reads cleanly, and readWholeFile reports it as Missing, it rebuilds the IniFile from the bytes of files.read. That way a first save into the user's own location starts as a copy of the program-side file and does not drop the values it holds. This rule lives only inside SaveSettings. Other code that updates settings would probably need the same seeding, and copying the condition would invite drift.

I'll move it into a free function that takes SettingsFiles and returns the prepared IniFile. I'll declare it in the shared header next to settingsFiles(), with the IniFile include added there. The early return for an empty write path or settingsUnreadable_ stays in SaveSettings, because callers decide that for themselves. A test should check three cases. A missing user file is seeded from the read file. An existing user file is used as it is. An unreadable user file is not replaced with the read file's content.